The GTK system menu code and the modal-loop retry code hand heap objects to GLib callbacks as bare pointers made with new. The posted menu command and the pending popup, together with its copied trigger event, are freed only inside the idle callback itself. If that source is removed or destroyed before it runs, for example at shutdown, they leak. Ownership handed to GLib should be released by GLib's own destroy notification in every case, through one shared pattern rather than hand-written casts and deletes repeated at each call site.

Today `BuildMenu` allocates a `ChosenCommand` with new for each command entry and connects it to "activate" with a closure notify that deletes it. That part already releases correctly. Inside the activate handler, though, it copies the command into another raw `ChosenCommand` and posts it with plain `g_idle_add`. The idle function wraps the pointer in a `unique_ptr` and runs the sink. `PopupSystemMenu` does the same with a local `Pending` struct holding the toplevel, the popup and a `gdk_event_copy` of the trigger. It frees the event by hand at the end of the callback, and the struct through a `unique_ptr` taken inside it.

The flaw is that the idle callback is the only owner. `g_idle_add` takes no destroy notify, so if the source is destroyed without dispatching, for instance because the main context is torn down or the source is removed, nothing frees the payload. The manual `gdk_event_free` is also easy to skip if an early return is ever added. The retry timeout in `RunOutsideModalLoops` already uses `g_timeout_add_full` with a delete lambda, but its cast-and-delete pair is written out by hand, the same as the menu's closure notify.

I want one small template, `GlibPayload<T>` in platform/glib_payload.h. `Hand` takes a `unique_ptr<T>` and releases it to a gpointer. `Of` views a gpointer as a `T&` without taking it. `Free` serves as a `GDestroyNotify` and `FreeClosure` as a `GClosureNotify`. The callbacks then only borrow through `Of`, and ownership ends in exactly one place, the notify GLib calls when the source or closure goes away, whether or not it ever dispatched. Both idle posts move to `g_idle_add_full` with `G_PRIORITY_DEFAULT_IDLE`, the priority plain `g_idle_add` already uses, so timing does not change. The modal retry switches to `ActionPayload` for `std::function<void()>`. I could instead keep the hand-written lambdas and just add destroy notifies, but every site would still repeat the cast and the type, and that is where mistakes creep in.

For the popup I make the struct a named `PendingPopup` at file scope, so `PendingPayload` can be declared on it beside `ChosenPayload`. Its trigger becomes a `unique_ptr<GdkEvent, EventDeleter>` that calls `gdk_event_free`. A null trigger stays fine, because `unique_ptr` never calls its deleter on null, and the callback reads `p.trigger.get()` to decide between popping up at the widget for a key event and at the pointer otherwise. The explicit free at the end of the callback goes away, since the event now dies with the payload after `G_SOURCE_REMOVE`.

Activate can fire more than once over the menu's life. Each firing therefore still posts its own fresh copy made from `ChosenPayload::Of(data)`, while the closure's payload stays owned by the signal connection and is released through `FreeClosure` on disconnect. The shared sink is held by `shared_ptr`, so copies only add references. The new header has to be included in the menu file and the modal-loop file, and the latter also needs `<memory>` for `make_unique`. Other places in the project that post raw pointers to GLib probably deserve a look as well.

A test should pin down the helper itself. A payload handed to a source that is removed before dispatch must be destroyed exactly once, and so must one that dispatches and returns `G_SOURCE_REMOVE`. A closure connected with `FreeClosure` must release its payload when the handler is disconnected or the instance is finalized. A counting type makes each of these checks direct and avoids driving real menus.